The ship's three sounds (the laser shot, the looping thrust and the explosion) live as three separate process-wide pointers. Every user sets, checks and clears them one at a time. They should be kept together as a single process-wide record of ship sounds. This matches how other global resources are being grouped, and it makes loading, releasing and substituting them in tests plainly one unit.

Right now the sound file defines three globals, laserShotSound, thrustSound and explosionSound, each starting as nullptr. LoadShipSounds news and loads each one. ReleaseShipSounds loops over their addresses, deleting each and nulling it. I'll put the three pointers into one struct in the header, with default member initialisers of nullptr so the "empty until LoadShipSounds" contract still holds. Then I'll define a single shipSounds instance and go through it in load and release. Other globals, such as the shader programs and front-end state, are getting the same grouping, so I'm following that pattern rather than something like an accessor function or a class that owns the sounds. This is a pure rename in behaviour. The release loop still takes each member's address, so deleting and nulling works as before, and calling release twice stays harmless.

Every reference elsewhere has to move with it. That covers Ship::Update, Fire and StopThrust, the ShipDebris constructor, and the story panel's thrust loop. The tests that inject RecordingSound fakes or check loader results need updating too. The existing load/release test should still pin down that all three slots are non-null after loading, that a missing file leaves a silent sound in its slot, and that all three are null afterwards.